For every primitive in the scene, the solid tree keeps its own camera-space box and screen rectangle. Primitives held only by framed primitive solids never use theirs, because rays reach them through the frame's object-space box. In large scenes of drilled solids, most primitives are like this, and the per-primitive arrays waste a lot of memory that is rebuilt on every reprojection. Primitives that need no box should stop costing one, and culling and ray clipping should behave exactly as they do now.

Today the evaluator takes shapeBounds_ and shapeScreen_ as spans from the tree's primitiveBounds() and primitiveScreens(), one entry per primitive. collectCrossings indexes both of them directly by primitive number p, and firstVisible indexes shapeBounds_ the same way. The prepared scene now gives each primitive a slot number. Every framed-only primitive shares slot 0, which holds an empty box and an everywhere rectangle. Every other primitive gets its own slot counted upward from 1. The tree sizes its box and rectangle arrays by slot count, so the evaluator has to look up the slot before it indexes. In collectCrossings I take boxOf_[p] once and use it for both the screen test and the camera-space clip. The object-space branch still clips against prepared(p).bounds(), so it does not change. In firstVisible the camera-space clip becomes shapeBounds_[boxOf_[p]].

I could ask the tree's new per-primitive accessors for each primitive, but each call goes through prepared_. Holding a boxOf_ span next to the other spans keeps the inner loops as plain array reads. Slot 0 is never written as a real box. So if a framed-only primitive reached a camera-space clip, it would meet the empty box, and the everywhere rectangle would pass its screen test. That is probably harmless only because such primitives go through the frame path, which still needs a look. The tests should compare each primitive's bounds and screen rectangle after reprojection with a fresh build, using the per-primitive accessors. The plain tree's screens() should still come back empty without acceleration.